The installer misbehaves in several awkward situations. If the chosen folder is a link and, while the user is answering the question about it, the folder behind the link is swapped for another, files can land in the swapped-in folder. If an editor that has the old plugin module loaded is running, the install should still put the new module in place and clear out the old one at the next restart. It should say so once, naming the program where possible, and should not suggest picking another folder. If the old module cannot even be moved aside, the installer should name the program holding it and offer Retry or Cancel. Finally, an elevated installer must never start a program from its site link.

Today the test's MessageBoxWatch only collects a box's text and posts a fixed answer. A test cannot act while a question is open, which is the moment these races and locks matter. I am giving the watch a callback, beforeAnswer, that runs on the watch's thread with the box's text before the box is answered. The test sets it before the dialog's OK is sent and clears it afterwards. That lets a test swap a folder or close a file handle exactly while the user is being asked.

The folder-swap case has to work under Wine. On Windows, the folder asked about is held, so renaming it from inside the process must fail, and the test checks that. Behind Wine's back, a Linux user can still rename it. So I run "mv real real.old && ln -s swapped real" through /bin/sh. Wine neither waits for a Linux program nor reports its exit code, so after starting it I poll until both real.old and the new real exist. The dialog code presumably has to check, after the answer, that the folder is still the one asked about. It should then tell the user it "changed while you were asked", install nothing, and leave both the swapped-in folder and the original untouched. The test depends on a CTest fixture that makes C:\qwlinks\link, and it asserts that the fixture exists with a pointed message.

For the running editor, the test loads an existing executable as the old module under the plugin's name, then installs over it. The new module must end up in place and the old one's removal must be deferred. I need seams for that. One names the programs using a file, nameProgramsUsing, because Wine's Restart Manager is a stub that names no one. Another, removeAtRestart, replaces MoveFileExA, because a real MOVEFILE_DELAY_UNTIL_REBOOT would pollute Wine's list of pending removals. Both the named case and the nameless case are covered. The nameless case must fall back to "in use by another program". The message must say "once that program is restarted" and must never mention "another folder". Those seams probably belong with the new safe-write and file-users helpers that the dialog code will include, and that still needs a look when I wire them up.

The harder lock is a handle opened with no sharing, so the old module cannot even be moved aside. Here the user gets Retry or Cancel with the file's quoted name and the holder's name. The test runs both answers. For Retry, the callback closes the handle on the first question, as though the user closed the program, and the install then succeeds. The question must be asked exactly once. For Cancel, nothing is installed, the module keeps the user's bytes, and the folder holds only that file, so no temporary file is left behind.

The site link needs two more seams. One is the desktop opener, which I force to fail. The other is the elevation probe. When elevated, the installer must only show the address through showAddress. The test waits a while and confirms the probe program never wrote its report. When not elevated, the page opens and its program starts in the system folder, which the probe reports back.

Because every one of these tests swaps a global hook, TearDown must restore them all: beforeAnswer, the answer, the namer, the removal function, the opener, the elevation probe and the address shower. Otherwise a failed assertion would leak a stub into later tests. The fixture saves the original opener and probe at construction so it can restore them. Tests that loop over cases destroy the dialog and clear the handle between rounds.